The application is getting a "Set Start Time" dialog. It asks for the data set's start in UTC, proposes a time, and returns the accepted time or nothing on Cancel. The scripted test dialogs cannot yet answer that question, so no test can drive the feature or check what time the dialog proposed. Tests need to queue answers, see each proposal, and fall back to Cancel. Separately, the helper that builds sample data files trips a g++ 12 warning and should build cleanly.

The dialog interface is gaining a pure virtual `start_time(proposed)` that returns an optional millisecond timestamp. `ScriptedDialogs` overrides every dialog so tests can script the user. Until it implements this one, it will not compile against the interface. I am following the pattern the other scripted answers use. A `start_answers` deque is consumed front to back, and an empty queue means Cancel, so returning nullopt matches what `NullDialogs` does. A `start_proposals` vector records every proposed value, so a test can check that the window offered the data set's own start or the file's modification time. The call also goes through `open_now()` first, like the other dialogs, so a `while_open` hook still runs while it is "on screen". The main-window test can then push 1710504030250 and check that the label reads 2024-03-15T12:00:30.250Z.

The other fix is in `hyp_data_file`. Building each wavelength line as "C" + string + ... makes g++ 12 report a -Wrestrict overlap that cannot happen. I would rather append each piece to `s` in turn than suppress the warning with a pragma. The output is byte for byte the same: a 'C' character, the fixed-format wavelength, a tab and 'A', the second wavelength, then the four zero columns. I am leaving a short comment so nobody folds it back into one expression.